When a fast drag on the canvas skips over cells, the scribble area fills in the cells between the last position and the new one. That line-walking rule lives only inside the canvas widget. Another part of the project, the studio, has to paint the same cells for the same drag. With two copies of the rule they can drift apart, and a drag would then light different cells in each. I want one shared definition of which cells a drag line covers. I also want a common set of drag cases that both sides' tests check against, so the two stay in agreement.

Today mouseMoveEvent takes the cell of the previous snapped corner and the cell of the new one, then calls a file-local template, forEachCellOnLine. It is a Bresenham walk over QPoints. It steps one cell at a time along the longer axis and moves the other axis once the error passes the midpoint. A line exactly on the midpoint stays on the start's side. For each visited cell the lambda returns early, which skips that cell, if the cell is the end cell and the move was not accepted, or if it is any other cell off the grid. Otherwise it paints the cell at cell * CellSize and records that something was painted. markChanged runs once if any cell was painted.

The trouble is that this walk is private to the widget and tied to QPoint. Code outside the widget cannot use it, and it probably has no Qt dependency to lean on. So I plan to move the walk into a shared cellline module. It will return the cells rather than take a visitor, and it will work on a plain geometry::Point: two ints with equality operators. That type belongs next to the existing geometry Size and rectangle types. I could keep the visitor template and just relocate it, but returning a sequence is easier for a second user to consume and to test directly. The cost is a small allocation per mouse move, which does not matter here. The walk must keep exactly the same stepping and tie-break, because the point is agreement with what is painted today.

In the widget, cellOfCorner and isGridCell switch to geometry::Point. The lambda becomes a range-for over the returned cells, so the early return turns into continue. The end-cell rule has to stay intact: a corner slightly past the left or top edge still counts for the final position when snapToCell accepted it, even though isGridCell would reject it. paintCell still takes a QPoint, so I convert at the call. Including <cstdlib> is no longer needed here. The comparison `cell == endCell` now relies on Point's operator==.

For tests, I want a shared data file, drag-lines.txt, where each line gives a start cell, an end cell and the expected painted cells. The canvas test will press at the centre of the start cell, send one move event to the centre of the end cell, and release there. It then collects every lit cell in row-then-column order and compares them with the expected set, sorted the same way. The cases should cover steep and shallow lines, lines in every direction, exact midpoint ties, and single-cell drags, so that both implementations are pinned to the same cells.